When the progress bar's value or text changes, nothing tells the rest of the code which part of the bar will look different. So a repaint cannot be limited to the pixels that actually change. We need a way to find, for a bar of a given size, the smallest area that differs between two progress/text states. Then repaints can stay small and the bar can be updated cheaply.

Right now drawProgressBar works out the filled width inline: it limits the room to zero or more, then clamps room times progress. It also sizes the text at 0.6 of the height inline. Nothing outside the function can reproduce that geometry. I'll move both into private static helpers, progressBarWidth and progressTextHeight, so the drawing code and a new public static getProgressBarChange share one definition and cannot drift apart.

The change rectangle covers two things. First, the columns between the old and new bar ends, with a margin of a couple of pixels for the anti-aliasing and the outline. If the shorter bar is narrower than its height, its glass shading depends on its length, so everything from the left edge has to go in. Second, a centred box wide enough for the wider of the two texts. The result is clipped to the bar's bounds. A test should render both states over several transitions, including no change, and check that every pixel that differs falls inside the rectangle.